The school list sorts names by raw character code, so accented initials such as "Ü" and "Ö" land after "Z" whatever language the user reads. A German or English reader expects "Überlingen" beside "Ulm" and "Östra" beside the O's, while a Swedish reader expects "Ö" after "Z". Names should sort the way the user's language does. Each letter still needs its own group under its header, upper-case letters still come before lower-case ones, and the order stays the same whatever the input order.

Right now `sortSchoolArray` stable-sorts the rows by walking `kSortKeys` and comparing each value with `QString::compare`. That is an ordinal, code-point comparison, so every non-ASCII initial drops to the end of the alphabet. I want a `QCollator` built from the default `QLocale`, made once per sort and captured by the comparator, not built on every comparison. Swapping it straight in for the key comparison would break the letter groups, though. A German collator treats "Ü" and "U" as nearly equal at the primary level, so "Überlingen" could land between two U names and split the header runs. So I compare the first letters with the collator first, using the `firstLetter` helper the grouping probably already relies on, and only then the whole `schoolDesc` names.

Before all of that I keep the rule that upper-case groups come before lower-case ones, by checking `isLower` on the first letter; an empty letter counts as not lower. When the collator still calls two rows equal, the existing ordinal loop over `kSortKeys` settles it, so the result never depends on input order. A test should set `QLocale::setDefault` to de_DE, en_US and sv_SE in turn and check the full header-and-name sequence for a mix of U, Ü, V, W, Z and Ö names, with each accented letter keeping its own header. It should then restore the previous locale so other tests are not affected.